When a client sends a request head whose lines end in a bare LF rather than CR LF, the server sits waiting. The parser never sees the CR LF blank line it expects, so the client gets no answer and the connection hangs until something else closes it. Such a head should be refused at once with a 400. The refusal, like every other refusal, should carry the CORS headers, so a browser page that made the request can read why it failed.

Right now serve_http1 waits for a request, builds an http::request_parser with header_limit set to kHeadLimit, and lets the parser read. The parser only finishes a head on a blank line made of CR LF. A head whose line ends are bare LF never gives it that, so it keeps asking for more bytes. Nothing answers until the peer gives up or kHeadLimit is crossed. Separately, refuse builds an empty-bodied response with only the status, keep_alive(false) and content_length(0). None of the CORS headers that other answers get are set, so a page can't see the status.

I want to scan the buffered bytes myself before the parser runs. I find each '\n'. If the byte before it isn't '\r', or it's at position 0, the head uses bare LF and I refuse with 400. If the two bytes before that CR are "\r\n", I've reached the end of the head and hand off to the parser as usual. I keep a scanned offset so repeated reads don't rescan old bytes. Once the buffer passes kHeadLimit I return false and let the parser give its own refusal for an oversized head, so that path keeps one owner. A read error ends the connection, which is why the result is an optional<bool>. I considered telling the parser to accept LF instead, but Beast has no such switch I'd trust, and failing fast is what's wanted anyway.

For refuse, I build the Answer with bare(status), run add_cors on it, and copy its headers into the Beast response. Tests should cover a bare-LF head getting a 400 with CORS headers and no hang. A LF at offset 0 should count as bare too. A normal CRLF head, including one split across several reads, should still parse. Oversized heads should keep their old refusal.